The main window carries the whole file workflow itself: the start-up document, opening, dropped files, recent-file clicks, save and save-as, the ask-to-save prompt, the "open in another window" check, recovery of crashed snapshots, the caption and the tray's recent list. That makes the window class hard to read and to test, and its header exposes many private helper steps. I want the file commands to live in a unit of their own that the window only wires up and calls. Each command, prompt and message must behave exactly as it does now.

Today TMainForm implements every file command itself. OpenStartupDocument reads the first command-line argument or the "Startup" setting. It returns early for "-zabotrayoptions", and for cases 2 and 3 it falls back to FileNew when the file is missing. OpenFileSteps normalises the path and asks MayOpenHere when another Zabo holds the file. It places the recent-list update before or after the load according to TRecentStep. On a failed load it clears HasFile, releases the open-file record and marks the document modified only if groups were read. SaveSteps warns when the file changed on disk, and SaveAsSteps runs the dialog, appends the extension, claims the file and updates the recent list. RestoreSnapshot adopts an orphan and restores its disk stamp. The window also holds the helper functions DirectoryOf, AbsolutePath and FileExists, the AppName constant and the TOpenFileRecord member. All of this depends on the document, the settings, the prompts, the file dialogs, the snapshot scheduler, the open-files folder and the tray link. The dependence on the window itself is small.

That small dependence decides the cut. Very little of the code needs widgets: setting the window title, scrolling the page tree to the current item and focusing the editor after an open, and FPane->NoteManualSave after a manual save. I will move the logic into a TFileCommands class. Its constructor takes the document, settings, prompts, file dialogs, recovery scheduler, open-files folder and the tray link, but the tray link only when TrayFound. It reports back through callbacks: ShowError, ShowCaption, ShowOpened and NoteManualSave. I could instead give the class a pointer to TMainForm, but that only moves the tangle. Callbacks also match how TInterchangeCommands and TPrintCommands are already wired, and they let a test replace the window with plain lambdas. FileSave and FileSaveAs still call NoteManualSave only when the guarded step succeeds and the document ends up unmodified.

The try/catch in TMainForm::Guarded is needed by both classes. I will move it into a shared RunGuarded helper in its own header, which takes the step and an error handler. Guarded then becomes a one-line wrapper. The window keeps its slot methods (FileNew, FileOpen, OpenDroppedFile, OfferRecovery, AskSaveChanges, UpdateCaption, AddRecentFile and the MRU click) as thin forwards, so menus, tests and other callers that use them by name do not change. The interchange OpenAsNew hook moves into the class along with the code that loads a file as an untitled, modified notebook.

Ordering in FormCreate matters. The open-file record used to be created late, just before the start-up document opened. It now lives inside TFileCommands, which is built right after FRecovery, and that is before FTree and the editor exist. This is fine only because ShowOpened resolves FTree and PageText when it runs, not when the lambda is created. Startup still happens at the same step, through OpenStartupDocument(FContext.Arguments). FInterchange's AskSaveChanges keeps going through the window's forward.

While touching the includes I will also switch to the new layout. ElidedLabel, FileDialogs, FontSettings, Hints and Tahoma move under widgets/, and OptionsRunner is now included next to the form rather than from options/. QDir, QFileInfo, RecoveryOffer and AppName leave this file. The header drops the TRecentStep enum, the private steps, the forward declarations of TOrphan and TOpenFileRecord, and gains the FFiles member. The build lists still need a check for the new sources and the moved headers.

Tests should pin down behaviour, not structure. A declined "already open elsewhere" prompt at start-up leads to a new document. A failed load leaves HasFile false, and the document is modified only when something was read. A dropped file enters the recent list even when reading it fails. Cancelling the save dialog after answering Yes to "save changes" stops the command. The caption reads "name - Zabo". The tray receives the recent list only when it was found. A restored snapshot keeps its original name and stamp and is marked modified.